When a game ends, by its last pair or by running out of time, its message box opens. While that message is still open, input can still change the game. A screen reader's press on a tool-bar or settings-panel button, a card pick, or a close of the main window can start a new game, change a setting, or move the count before the result is taken and checked. The same holds while an error box from the high-score check is open. Everything that arrives from the game's end until its message, and any check or error box after it, has closed should wait or be ignored. The result and final count must stay as the game left them.

Today EndGame and EndTimeUp show their message through ShowPlainMessage, which probably runs a loop of its own. Only after that returns do they reset the clock display, take the result, or show all cards. The hold on input, m_inputHold, looks at m_dealing and m_checking, and m_checking is only set inside CheckHighScore. So the whole time the end-of-game message is open, nothing is held. The tool-bar clicks guard against modal windows with BlockedByModalWindow. The settings-panel buttons BitBtn5, 8, 9, 10 and 11 are wired through ConnectGuarded straight to their handlers, with no modal-window guard and no hold. A screen reader can press them under the message, and a close of the window gets through as well.

I'll widen the window rather than add another flag. m_checking becomes m_ending, and it is set at the start of EndGame and EndTimeUp. It is cleared only when everything is done, in a new FinishGameEnd that also runs what the hold kept back. EndCheck now calls it, and so do the endings that give no result: the clock-off win and time up. CheckingHighScore becomes EndingGame with the broader meaning, and closeEvent defers on m_ending. Keeping a single flag means the hold, the close and the tests all read one notion of "the end is under way".

The messages move to OpenPlainMessage with a continuation, so the rest of each ending runs when the box closes and not inside a nested loop. That is why the flag has to be cleared in every continuation and not at the end of the function. For a win the continuation takes the result and calls CheckHighScore. For the clock-off win it resets the display and finishes. For time up it resets, shows all cards and finishes.

The high-score check has a similar gap. An error from AdmitResult went through RunGuarded, which probably shows its box modally and then lets EndCheck release the hold. I'll catch PlatformError myself, open the default error box with a continuation, and call EndCheck(false) only when it closes. A list that fails to load still ends the check at once with false, so the count stays.

For the buttons, the tool-bar wiring moves into ForwardClicks, taking a QAbstractButton and a member handler, and the settings panel uses it too. So those buttons are now ignored under a modal window and wait on the hold. One edge case: a checkable button already flips its state before clicked fires. If I drop the click under a modal window, I have to toggle it back, or the button shows a choice that never took effect. toggle() shouldn't emit clicked, so this shouldn't loop, though it's worth confirming. Clicks that waited still check isEnabled when they run, because the end of the game may have disabled the button.

The tests should cover a few things. One is input under the end message for a win, a win with the settings panel open, a clock-off win and time up: it changes nothing, and the saved list is as expected. Another is that EndingGame is true while the error box is open. The existing check test has to wait until the result's message has closed before pressing buttons, since the message no longer blocks. A by-ear test should confirm the result is still announced as a dialog whether or not it runs its own loop.